The grid samplers ask for both a formula and a separate evaluation callback. Only the built-in formula evaluator ever makes sense in real use, and anything else silently takes a slower one-point-at-a-time path. The tests lean on this callback to inject C++ lambdas, which forces them to keep the function in a global. The samplers should take the formula alone, so callers cannot pass a mismatched evaluator. The contour walk tests should still cover the same kinds of surfaces, now written as formula text: saddles, constants, steep and flat planes, exact-level terraces, NaN, infinities and all-NaN grids.

Today `ComputeContour` and `ComputeSurface` take a `CFormula*` and a `PFN_EVALUATE` pointer. `EvaluateFormula` is the real evaluator. In the grid tests, anything else goes through a per-point path, and the parallel tests build an `OnePointAtATime` wrapper just to reach it. The contour walk tests in this file use the same hook. `Sample` takes a plain `double (*)(double, double)` and stores it in the global `g_function`, because a function pointer cannot carry state. `TableEvaluate` then calls it, and a null `f` means "use the default formula". That works, but the tests hang on global state. It also means the sampler's public signature exists mostly to serve tests.

I want the samplers to take a `const CFormula&` and nothing more. Then the formula is always evaluated the one way production uses. Keeping the callback and only tidying the tests would leave the mismatch possible. Adding a second overload for tests would keep two paths that can drift apart. The parallel tests still need a reference that evaluates one point at a time. That belongs in a test-side helper, not in the sampler's signature.

For this file, `Sample` takes formula text, tokenizes it and builds the postfix form. It also keeps its `EXPECT_TRUE` on `MakePostfix`, so a typo in a test formula fails loudly instead of sampling garbage. The four default-formula cases pass the default formula's text instead of relying on the null convention. The simple lambdas translate directly: "x*y", "2.5", "50*x+y" and "5+0.0001*(x-y)". The too-many-crossings test becomes "x^5", and its expectation of `ContourBuild::TooManyLines` stays as it is.

The harder cases are the ones built on non-finite values. `Holes` mixed +∞, −∞ and NaN by region, and no formula reproduces it exactly. I split it instead. "log(x*y)" gives NaN where the product is negative and −∞ where it is zero, along the axes. "exp(x*300)" overflows to +∞ over part of the grid. "sqrt(0-1-x^2)" is NaN everywhere, which replaces the constant-NaN lambda for the nothing-finite case. The rounded-absolute terraces become "x^2+y^2". The point of that case is whole-number heights that land exactly on levels of intervals 1 and 100. I should check that on the mesh used (6 cells over range 3) the samples are whole numbers, so the comment stays true.

The other test files need matching edits. The grid test drops its `FakeEvaluator` and call log and encodes position as "x*1000+y". The parallel test compares against a one-evaluation-per-point reference. The stop-flipping fake that set the state mid-run also goes away, so whatever replaces it still needs a look. In the grid code itself, the `Evaluate` helper and the unused `ExtendHeight` overload for `GridExtents` can go once the callback path is gone.

What the tests must keep pinning down is unchanged. For every case and every interval in 0.01, 0.05, 1 and 100, the skipping walk draws exactly the plain walk's picture. That includes grids with NaN, both infinities and no finite value at all. A huge level range must still be refused whole rather than truncated into an empty picture that looks complete.